When a path is one character beyond the buffer limit, mirt reports only "path too long: <path>". That gives no hint of which operation failed or what the limit is. Error messages should name the operation and the limit, in the same style as other errors such as the "open(...)" failure, so the refusal is clear.

Today the message for an over-long path is a bare "path too long: " followed by the path. The other diagnostics read as operation(path): reason, for example "open(<path>): Too many levels of symbolic links". I want the length refusal to match that shape. It should name the join that would produce the path and state the limit: "join(<path>): longer than 2047 characters". The number comes from the buffer limit the test already exercises. The longest name that fits is mirrored, and one character beyond is refused on its own.

The behaviour should otherwise stay as the test already pins it. The exit status stays 1. The over-long source and the over-long stale entry each get their own refusal. The stale entry that fits is still removed. The copy that fits still holds "fits". So the test updates only the two expected error strings. I still need to check that the code producing the message prints exactly that wording and gives the full path that was refused.